The read-only tests check that nothing is written by expecting the result cells to be empty. The example workbooks now hold the results of their last run, so those cells are not empty to begin with. The tests need to check "nothing written" in a way that still holds when the examples already contain results.

`ReadOnlyOptionAndMark` starts the Process example with "-r:". It then expects row 2, column 3 on the condition sheet and on gas.1 to read "". That only shows nothing was written if those cells started out empty, and in examples that already hold results they do not. The fix is to seed both cells with a marker, "-", before the run and expect "-" afterwards. A run that writes results over the cells would then fail the test, whatever the example held before. Comparing against a value read before the run, the way `RunRefused` does, would also work, but a fixed marker makes the assertion plainer.

To seed the cells I need `EditBook`, and today it lives only in the `BadInput` fixture. I'll move it into `AppFixture` so every fixture can use it. `BadInput` also has to be adjusted: `RunRefused` should compare against the old result, `RunWritingOnlyError` should allow for a "success" status left from the last run, and `ReadOnlyMarkInAnyCase` should seed the same markers. The desktop stay test should probably compare file bytes before and after the run instead.